The catalogue loading tests are spread over many tiny cases, and each one asserts single texts one line at a time. Verbatim reading, tilde and missing numbers, failed loads and reloads each get their own test. The shipped-catalogue check builds its list of used numbers by hand. All this makes the file long and repetitive and harder to review next to the rest of the suite, which is being tightened the same way. I want the same behaviour pinned down in fewer, denser tests, with no loss of coverage and with failures that still show clearly which text was wrong.

Today the catalogue tests run through a fixture with a Load helper and the GetText lookup. Reading numbered texts and counting them is one test. Escapes, UTF-8, the BOM, CR LF, an inner tab and the leading zero in "011" are another. "~" and missing numbers are a third. Then there is one test showing that a failed load leaves every text empty, and another showing that a new load replaces the old texts. Every case is a run of EXPECT_EQ(GetText(n), ...) lines. None of this is wrong, but it repeats itself, and I want to fold it together without dropping any check.

For the reading tests I plan a small local lambda that maps a list of numbers to their texts. Each load then needs only one comparison against a vector of expected strings. A mismatch still prints both vectors, so the failing position is easy to find. I also fold the tilde input into the verbatim input: "1\t~" and "2\t~~" join the escape, UTF-8 and CR LF lines, and the expected count goes from 5 to 7. The BOM stays in front. Number 3 no longer has a line in that input, so it becomes the "missing number" case and should read empty, just as -1 and 100000 do. That keeps the three kinds of empty result: a lone tilde, a number never loaded, and numbers out of range. The "~~" case still shows that only a lone tilde means empty.

The two state tests fit into one sequence. First load "1\tone\n2\ttwo\n", then "2\tzwei\n". Text 1 must be gone and text 2 must be "zwei", which I can check in one line by joining them with a separator. Then I load input with a bare number line, "3\n", and expect -502 and an empty text 2. I reload, then point LoadProgramTexts at a missing file, and expect code -1 and an empty text again. So a parse failure and a missing file are both shown to clear earlier texts, as they were before.

The shipped-catalogue test currently builds a vector of single numbers plus a set of ranges. I would rather loop n over 1 to 376 and use one boolean predicate for "used", asserting that unused numbers pass and used ones have text. I need to read the bounds carefully so the set is exactly the same. 19 to 25 without 20 and 24 gives 19, 21, 22, 23, 25. 50 to 64 joins the old single 50 with the 51–64 range. "n >= 374" inside a loop that stops at 376 gives 374 to 376. 14, 34, 37–47, 90–97, 101–104, 213 and 354–363 carry over unchanged. The message still names the catalogue number, so a missing text is still easy to find. In the format-name loop I only drop the braces around its single statement.

The other test files, the settings-defaults, settings-lists, specified-words and word-extraction tests, get the same treatment. Their expectations are condensed or merged and their assertions keep the same meaning. The one visible meaning change is that the reinitialize test now checks the question flag and icon through the text it builds. One of these files now reads some of its cases from engine/extraction.txt, so that file probably needs matching rows. I'll check those as I go.

To confirm it, the suite should pass with the same outcomes. It is also worth briefly breaking an expected string in each merged vector, to check that the failure output still points at the right entry.